The colour tables in the seasonal flora drawing code sit loose at file scope under bare names such as TUL. Other drawing files group their tables under a name tied to the routine that uses them. The tulip palette should follow that convention, and the drawn colours must not change.

At present the tulip palette is a file-scope constexpr array named TUL inside the anonymous namespace. draw_tulip picks a colour with TUL[(i32)f % 5]. A bare all-caps name like that says nothing about its owner, and it could collide or confuse when these files are read side by side. The sibling drawing files are moving their palettes into small namespaces named after the draw routine, for example draw_guest_deep_t and draw_holiday_ground_t. I'll put the five tulip colours in draw_season_flora_t as tul and qualify the one use in draw_tulip.

STEM stays at file scope as a plain constant. It is shared by the tulip and probably by other plants, so it belongs to no single routine. I could make the array a function-local static, as veh_jeep once did with JC. But the other files are pulling such locals out into namespaces, so I'll do the same here. The values and their order, 0xFF4D6D through 0xB58CFF, stay exactly as they are, so the index f % 5 picks the same colour as before. No behaviour changes. A render comparison of a tulip frame before and after should match pixel for pixel.